The end-to-end tests reach the temporary-folder and private-registry helpers through a relative path into the automation tests, so one suite depends on another suite's internals. Those helpers, and other shared test pieces, should live in one place that every test suite can include.

Right now this command-line stop fixture includes "../automation/TemporaryFolder.h" and declares RegistryInTemporaryFolder and TemporaryFolder unqualified. That path only works because the end-to-end tests sit next to the automation tests, and it means the helpers have to stay in the automation test folder even though they are not specific to it. Other suites already copy local pieces too. The plan-agrees test has its own RecordingView, and the object-creation test has a dlopen wrapper. The fix is to move these into a shared support library under a testing_support namespace, which every suite can include as <support/...>.

In this file that means switching the include and qualifying both members with testing_support::. I qualify the names at the point of use and do not add a using-declaration. The fixture uses only two of them, and explicit names show where they now come from. The other fixtures that include the old header need the same edit. The fields keep their declaration order, registry before folder, so the path members built from folder.path() still initialise after it. The tests themselves stay as they are, so they should simply compile and pass against the moved helpers.